If an item paint-text handler changes the list view's style while an item is being measured, the old item painter is freed while it is still running. This can happen during a repaint or during a click's hit test, and the sanitizers report a freed painter being used. The control should survive the handler without that, and afterwards it should show the new view.

Right now a group's SetItemView and SetGrid reset their unique pointers on the spot, so the old painter is deleted at once. A paint-text handler fires from inside the painter, while HitTestRect, HitTestPoint or the paint code is measuring. If that handler calls SetView, the frame that is still executing belongs to an object that is already gone. The owner already has a freeing hold that defers Dispose until ReleaseFreeing, but Dispose only accepts collection items. I will widen Dispose and disposed_ to TLumePersistent. The group will then hand its replaced grid or painter to the owner, and fall back to a plain delete when there is no owner.

The retiring is only deferred while a hold is in place, so the item's SelectionHit and SelectionHitPt must take a TLumeFreeingHold for the whole of the test. The paint path probably holds already, but I still need to check that. My test will change the view from inside OnItemPaintText, both through update() and through a click, across several from/to styles. It will check that the sanitizers see no use of the freed painter, that View() equals the target style, and that the screen matches a fresh paint.